The API server exposes no metrics for connected clients or for push records sent and dropped. Operators cannot see how many clients are connected, or how many value records were sent or discarded, either because too many were waiting or because a frame could not be built. The fuzz target must keep pace with whatever the prefix splitter returns.

To count dropped records when a push frame fails to build, the server has to know how many records each frame payload holds. Today PushRecordsPrefix returns only the byte length of the run, so SendFlushedPushes would need to re-read the payload to count records. The loop already steps record by record, so I have it also count records and return both the byte length and the record count together. That is cheaper than re-parsing, and the count always matches the bytes returned.

This fuzz target calls PushRecordsPrefix and now has to read the byte field from the result. I am also making it stronger. It already checks that the byte prefix reads alone through ReadPushRecords. Now it should also check that the number of records read equals the returned count and that the count is no more than the total number of records; it keeps checking that a zero-byte run happens exactly when there are no records. The unit test table gains an expected record count for each case, including the cut-record and empty cases.